The quick check-field reader works only on a file path. That means the fuzzer cannot feed it raw bytes and compare it against the full reader. It should accept an in-memory payload too, so the fuzzer can check that it agrees with the full reader's markers and compact f0 track.

Right now readModelCheckFields(path, markerCount, out) opens the file, reads length bytes into a vector, trims it to gcount, and then walks a PayloadCursor over those bytes to pull out the markers and f0 records. All of that parsing is tied to the file. The fuzzer already holds the body bytes in memory, and I don't want it writing temporary files just to run this reader. So I'll split the function. The path version keeps the file handling and hands its buffer to a new overload that takes a std::span<const char> payload. Everything parsing-related moves into that overload.

The payload overload needs to reset out itself with out = {}, because callers can now reach it directly; I still need to look at whether the path version clears it on its early returns. The header needs the declaration and probably <span>. In the fuzzer, the test is that whenever the reader returns Read, the markers match, toCompact succeeded, and f0 is bit-identical to the compact f0. It has to be memcmp rather than ==, since the f0 values can be NaN.